Several places in the program each write Prometheus text-format HELP, TYPE and sample lines by hand. They should all produce the exposition through one shared implementation. That keeps their output consistent, and a future fix to the format then applies everywhere instead of in scattered copies.

In this file, Family builds its text by string concatenation. It appends "# HELP name help", then "# TYPE name type", then one unlabelled sample line "name value", with each line ending in LF. Another exposition builds its HELP/TYPE header and labelled counter samples the same way by hand. The main formatter has its own private Family and Series helpers. So the same format lives in three copies, and they could drift apart.

I am exposing two functions from the prometheus header: one for the family header and one for a sample line that takes labels already written out. The formatter's existing helpers become those public functions, and the other call sites delegate to them. The other route the code suggests is a single all-in-one writer. I am not taking it, because the counter exposition writes one header followed by several labelled samples, so header and sample have to stay separate calls. Here the sample is written with empty labels, which gives "name value" as before. The output of this file should be byte-identical to what it is now, and a test should check exactly that: the HELP/TYPE/sample text, including the trailing newlines.